The panel's geometry is scattered as bare numbers. The body and display rectangles, some two dozen bevel strokes, the banner, title, phone-type and song-text positions, the "Clear" label and the offset of pad labels from their corners are all hard-coded in the full paint. The direct pad draw, the counter and the mouse hit tests repeat their own copies. Moving anything means hunting for every copy, and the copies can drift apart. I want each position and size defined once and used everywhere, with the panel painting and responding to clicks exactly as it does now.

OnDraw paints everything from literals. It fills a 320×480 body and outlines its top and left edges in black. It fills the display at (10, 30, 210, 140), then draws a long run of Line calls in dark bevel, white and black. Pads are placed through NotePadCorner, kClearPadCorner and kSharpPadCorner, which return a PadCorner. Text uses more fixed points: the banner at 65 across with rows 13/15/14, the title at (15, 40), the phone type at (15, 55) and song text at x 15. Pad labels go through EmbossAround at corner plus 11, and the Clear label at a bare (55, 375). DrawPad repeats the same emboss by hand with offsets 10, 12 and 11. The counter code has its own 150/55 and a 78×14 band. The click handlers test 186 and 210 for the button row, and 10, 220, 30 and 170 for the song area.

The root problem is that nothing ties these numbers together. The Clear label's 55/375 is probably the clear pad's corner plus the same 11 inset, but nothing in the code says so. I'll collect the geometry into a layout header under a `layout` namespace with ViewRect and ViewPoint. PanelArtwork keeps what things are drawn with: images, colours, font and text drawing. It also gains the PanelImage enum and a QRectOf helper so layout rectangles convert in one place.

I won't keep a separate embossing helper per caller. I'll add one EmbossPadLabel(dc, corner, text, sunken) that applies the inset and swaps highlight and shadow when sunken. OnDraw, for the raised labels and Clear, and DrawPad, for pressed or released, both call it. That removes EmbossAround and DrawPad's hand-rolled three calls. The banner isn't a pad label and is offset only vertically, so it keeps a direct Emboss call built from one banner point at y−1, y+1 and y.

For the bevels I'll turn the Line sequence into a table of strokes carrying endpoints, width and a colour tag, and loop over it. The small ColourOf switch maps the tag to kDarkBevel, kWhite or black. Order matters because strokes overdraw each other at shared pixels. The table must keep the present order and the four 2-pixel strokes, or corners will change. I'm also replacing the hard-coded 320 and 480 of the body outline with the body's width and height, so the body rectangle must really be 320×480 at the origin.

Hit tests need the same care about bounds. The button row is strictly between the two limits, so the new constants must be compared with the same `>` and `<`. The song-text click area uses open bounds and should go through an open-interval containment test. The release test in OnLButtonUp is inclusive on all four sides and should use a closed one. Other places need updating as well. Pad dispatch must move from PadCorner to layout::NotePadCorner and the layout corners. DrawPad's 48 fallback should become the pad size constant. The counter draw and its invalidation band, and the button glyph images sized 24, need the same treatment. MakePanelImages should size its array by kPanelImageCount. The old corner helpers and PadCorner type need a look so nothing still depends on them.

The test to pin this down is a pixel comparison of a full paint, checked at device pixel ratio 1 against a capture taken before the change. It should include a pad drawn down and up through DrawPad to confirm the sunken emboss still puts shadow up-left. Beside that, a few assertions: the Clear corner plus the label inset lands on (55, 375), and the counter sits at (150, 55). Clicks exactly on the row limits, on the song area's edges and on a button's border on release should behave as they do now.